The month view and the command line only list the Galilean moons' transits, shadows, occultations and eclipses, plus Jupiter's elongation on the 15th. Observers also plan around the moons' mutual occultations and eclipses and around the Great Red Spot's transits. They also want to know whether Jupiter is actually up, and the Sun down, at their site when each event happens. The month should list all of these in time order. When a site is saved, each row should carry that site's sky and say whether the event is observable there.

Today FindMonthEvents takes a month and a time-zone offset. It returns the moon events over the local month's Julian-day range and Jupiter's elongation at range.Start + 14. I want the same result to also carry mutual events, Red Spot transit times and an optional site.

I will keep the two-argument overload and have it forward with a default MonthSearch, so existing callers are unaffected. Mutual events are searched by default. The Red Spot is searched only when its longitude is known, because without a measured longitude and date there is nothing to extrapolate from.

Sorting and sky evaluation belong in one MonthRows function that both the window and the CSV command can share. I sort with stable_sort by JulianDayUt. Moon events are added first, so at equal times they stay ahead, as the comment promises. A mutual event is placed at its mid-time.

Evaluating the exact sky for every row is expensive, so I build one interpolated SiteSky over the local month. I widen that span to cover the first row and the last row plus an hour, in case a mutual event's mid falls just outside the local month.

RowSiteOf and RedSpotOf translate the saved settings. The measurement date is taken at 0h UT. SearchFor turns an optional saved site into a search, and with no site it leaves RedSpot and Site empty.

Tests should pin down the order of equal-time rows, that rows have no sky without a site, that a month without a Red Spot setting has no transits, and that the two-argument overload finds the mutual events.